The end-to-end tests read numeric overrides from environment variables (the peak-memory bound, crash-run count and seed) but each test file parses them its own way. The crash test accepts trailing junk, while the memory test is strict. I want one consistent rule for these overrides so a mistyped value behaves the same everywhere.

Right now the memory test has `PeakBoundKib`, which reads `WD_PEAK_BOUND_KIB` with `strtol`. It accepts the value only when the whole string parses and the result is positive; otherwise it falls back to `kPeakBoundKib`. The crash test has its own `EnvNumber(const char*, int)` built on `atoi`. That version accepts a value like "12abc" as 12, calls `atoi` twice, and works in `int`. So the two tests disagree on what counts as a valid override. I'll move the stricter `strtol` logic into a shared `EnvNumber(name, fallback)` in e2e/e2e_env.hpp that returns `long`. Both files then include it and drop `<cstdlib>`.

I'm keeping the strict rule rather than the lenient `atoi` one, because silently using part of a typo hides mistakes. Returning `long` fits the KiB bound directly. The crash test's `Runs()` then needs an explicit cast to `int`, and its seed becomes a `long` before the existing cast to `unsigned`. A test of the helper should pin down that an unset, empty, non-numeric, trailing-junk, zero or negative value yields the fallback, and that a clean positive number is returned as is.